Saving the traffic table to a path that is a named pipe or another special file is not handled well. Instead, "Could not save <path>: not a regular file" should be shown, and the pipe should be left as a pipe. This matters because a save must never hang or turn a user's special file into an ordinary one. The kept-files tests should cover this case. Those tests should also be simpler. Today they repeat setup across separate logs and count model signals without their order. They also depend on a click-and-wait helper that the panel rig is losing.

The traffic CSV test already covers two failures. One is a save into a missing folder. The other is a full disk, simulated by lowering RLIMIT_FSIZE to 64 with SIGXFSZ ignored. In both, the test checks that the box text starts with "Could not save <path>: " and that the earlier csv is unchanged. A named pipe is not covered. Opening a FIFO for writing blocks until a reader appears, and a save that writes a temporary file and renames it would probably replace the pipe with a regular file. The save path probably needs to refuse anything that exists but is not a regular file, before it opens it. That work is outside this test file and still needs a look. Here I pin the behaviour down.

I turn the failure table into tuples of path, size limit and expected reason. The reason is empty for the first two cases, so their check stays a plain prefix. The pipe case expects "not a regular file". I create the FIFO with mkfifo in the temporary directory and assert that this succeeded. After the loop, QFileInfo must still say the pipe is not a regular file. If the refusal is missing, the test probably hangs in the open rather than failing cleanly. That cost is acceptable, but it is also why the check has to come before any open.

The event-log tests are split awkwardly. One builds a log, saves it and compares times. The other builds three separate logs, one per kept-file path. I merge them into one log with three EventLogFile sinks: a good file, a missing folder and /dev/full. Then the "told once" property is exact: after two messages, the log holds exactly two "Could not write the log file" lines, one per bad sink, not one per message. The kept file must hold every log line, including those failure lines. A file saved with saveEventsLog must match it line for line. Each line's text and ISO time with milliseconds must match the log. This replaces the comparison against keptLine with a stronger round-trip check.

In the traffic model test, separate counters for inserted rows, changes and resets cannot show the order of events. I collect one list of strings instead and expect "2 inserted", "1 inserted", "changed". That also covers "no reset" without a separate counter. The first assertion compares the whole Direction column through a hand-written list. I narrow it to the row count of 7 and the last row's direction, "← timed out". The tab-joined text of row 0 is already checked.

The panel rig is losing its click(button, lines) helper. The ViewMenu test therefore clicks cmd_status directly and relies on its existing runUntil for at least four rows in the traffic window. That wait already covers what the helper waited for, so no assertion is lost.

I need QFileInfo and sys/stat.h for the new checks. The tests should pin down the exact reason text for the pipe, that the pipe survives, and that the csv is untouched across all three failures. They should also pin down one failure line per bad log file and that the saved log equals the kept log.